The progress mode of the block-copy routine is a bare int, so several files each define their own local constant for 0 or 2 under different names. That makes the meaning easy to get wrong and lets any integer through. Callers should name the mode the copy routine accepts, not a magic number.

Right now this file defines kNoProgress = 0 in an anonymous namespace and passes it to LZCopyBlockCRC when it extracts the archive from the SFX. Other callers define their own copies: kReportWrites = 2, kProgressBytesWritten = 2, and another kNoProgress. The LZCopyBlock declaration takes a plain int and only explains modes 1 and 2 in a comment. Nothing ties these numbers together, so a typo or a stray value compiles silently. I'm putting one enumeration of the modes next to LZCopyBlock in the shared header, with no progress, on read and on write, and switching the parameter to it.

The values stay 0, 1 and 2, so behaviour shouldn't change. I'm giving the enum an int underlying type so it keeps the same width. Here I drop kNoProgress and pass LZNoProgress. LZCopyBlockCRC's signature probably needs the same type change, and I'll need to check every caller of it and of LZCopyBlock. A test should confirm the SFX extraction still writes the header plus the full copied tail and reports no progress.